The upgrade copy page has two behaviours that leak outside it. After a copy it leaves the "Pentru continuare" prefix set, so any later message dialog in the wizard opens with text meant only for the insert-disk prompts. Its Next button also carries a fixed OK result, so the page can close on its own rather than when the copy decides it is finished. Both should be fixed to match the fresh-install copy page. The tests also need to follow the move of the settings and debug-log headers into core and the renamed test file helpers.

Today the upgrade copy test fixture includes "debug_log.h" and "settings.h" from the top level. It writes and reads kit and installation files through helpers named WriteFile and ReadFile, and keeps its scratch tree in a TempFolder. Those headers now live under core, beside the settings struct that every wizard page shares. The helper names probably clash, or come close to clashing, with the Win32 ReadFile and WriteFile calls that this Windows-only code also uses. So the fixture has to follow the shared support code. The byte helpers become WriteBytes and ReadBytes and the folder becomes ScratchFolder. Their behaviour stays the same: write a string to a path, read a file back whole. The fresh-install copy test and the piece-assembly test take the same renames, so the support header and all its users have to move together.

The real behavioural point is MessagePrefix. The page sets "Pentru continuare" so that the prompts asking for the next disk read naturally. The current test even asserts that the prefix is still there once the copy has finished. That is a leak. The next dialog anywhere in the wizard would start with a phrase that belongs only to the disk prompts. I want the copy to leave MessagePrefix empty when it is done, and the test should say exactly that, with a note on why. The fresh-install copy page gets the same expectation, so both pages must clear the prefix on the way out. I still need to check whether the page also clears it on the failure or abandon paths. I would rather the page restore it in one place than at each return.

Next's ModalResult is the second behavioural change. As things stand, BNext carries mrOk, so a click could close the page through the button's own result before, or whatever, the copy decides. The result should be set in code after the work succeeds. So BNext should carry mrNone. PressNext must still end in mrOk in the full-upgrade and client-upgrade tests, which shows the code path still sets the result. BBack keeps mrRetry, and the captions and sizes stay as they are.

The test that checked InstallSettings.CurrentPage equal to 7 no longer fits. The field is still in the shared struct, but which slot a page sits in is the wizard's business, not something the page's form should pin. The fresh-install test drops its check for 2 for the same reason. So I take the assertion out and rename the test to TakesTheCopyPagesForm, which says what it now covers: the shared copy form with its title, progress bars and buttons.

There are edge cases to keep. In the upgrade, IDAPI32.DLL and the customer's CLIENTI.DB must keep their old contents. The sample database under NEW must be refreshed. A KEEP.ZIP belonging to the user must survive, and no assembled archives may be left behind. The current directory must end at the program folder. A client upgrade must still copy no database and must not join the database pieces. None of these change. They only switch to the renamed helpers.

So the tests should pin down two things for the upgrade page: a copy ends with an empty MessagePrefix, and Next starts at mrNone yet still produces mrOk through PressNext. The existing file-level checks stay as the guard that moving the headers and renaming the helpers changes no behaviour.